The command-line filter tool turns away or mishandles several ordinary inputs. A decimal comma such as "0,5" or "1,5kHz" is refused, though many users type it, and it should read exactly like the point under any locale. A mistyped command should fail with a one-line hint naming the nearest command rather than falling through to the windows, which abort without a display. "-o -" should mean standard output. Inputs that doubles cannot carry meaningfully should be refused with a message naming the value and the limit. The band edges computed from centre and width should keep full precision.

The CLI tests already have a pattern for a refused input in newOptionsRefused. It expects status 2, nothing on standard output, no output file, and a single stderr line starting with "lcfilter <command>: ". I am about to add a second family of refusals that must pass the same checks, so I move that block into a helper, refusedMessage, which returns the message. QCOMPARE and QVERIFY return from the enclosing function, so I run them inside an immediately invoked lambda. The caller then tests QTest::currentTestFailed() before it checks anything further. The helper removes the output file before it asserts, so one failed row cannot leave a file behind that breaks the next row.

The decimal comma changes badOptions. The rows "ripple decimal comma" and "cut-off decimal comma" become accepted input, and decimalComma checks them against the point form. It runs both forms under C.UTF-8 and ru_RU.UTF-8 and compares the JSON byte for byte. The rows cover ripple, cut-off, resistance, a leading ",5MHz", load, Q with an exponent "1,5e2", and the from/to sweep. Some forms must stay refused. "1,000" and "12,500kHz" are ambiguous because they could be read as group separators. "1,5.0kHz" has two separators. I add these to badOptions so that accepting the comma does not quietly accept a thousands comma as well.

A mistyped command should get a suggestion based on edit distance. Swapped letters, a missing letter and capitals should all suggest "design" or "response". A word like "plot", or an empty word, should list the commands instead. The test compares the whole stderr line and confirms that out.txt is never created. For "-o -" and "--output=-" I compare against plain standard output for both commands and check that no file named "-" appears. "./-" must still write a real file, because that is the usual way to name such a file.

The limits come from the synthesis side. A band must be at least 1e-09 of its centre wide. A load mismatch may cost at most 40 dB. Component values must stay within about 1e-300 to 1e+300. There are sweep checks for steps that are not distinct at 1e-13, for responses that come out all empty, and for Touchstone output that is all zero. Each row of refusedInputsNameValueAndLimit lists the fragments the message must contain, such as "1e-300 Ом", "3011 дБ", "40 дБ" or "C1 = 2.12e-304 Ф". One existing row has to change. "inductor first" with load 1e15 would now probably be refused for the load mismatch before --first is ever considered, so I switch it to order 4 with load 25. That still makes the inductor-first ordering impossible, and the message still names "--first".

For the band edges, BandEdges currently computes the lower edge as sqrt(f0² + (B/2)²) − B/2. That subtraction cancels catastrophically when the width is far larger than the centre. The fix takes the upper edge as hypot plus half the width and the lower edge as f0·(f0/upper). It is tested in synthesis itself. In the CLI I check the JSON lowerHz and upperHz for 1 Hz wide 1 GHz and for 1 GHz wide 1 Hz. The product must match the centre squared, and the difference must match the width, both to 4e-16, with the product computed in long double. The text output must also flag the band, with "слишком широкая" in one case and "слишком узкая" in the other.

The unknown-command test should also confirm that nothing is left behind, using leftNothingBehind. Every refusal row needs to show that the message is one line long and that no output file is written.